The OS-integration layer is moving out of the `platform` namespace into `desktop`. Its headers are being regrouped, with the tray icon under `desktop/tray/` and the message box under `desktop/dialogs/`. The app-icon tests still refer to `platform::IconImage`, so they no longer build. They need to follow the rename so the icon drawing stays covered.

This test file draws the application icon with `DrawAppIcon(128)` and samples it through a local `Pixel` helper. The helper turns fractional x and y positions into a column and row. The test then checks three things: the corners are fully transparent, the disc is opaque, and the disc is blue rather than white. Both the helper's parameter and the local variable are typed `platform::IconImage`. The icon type now lives in `desktop`, and `DrawAppIcon` itself returns `desktop::IconImage`. With the type gone from `platform`, this file fails to compile.

One option is a `platform` alias kept only for compatibility, but I would rather not. It would hide leftover uses and keep two names for one type. So I only change the two type spellings here and leave every assertion as it is, since the drawing code changes only its spelling of the type. The same rename also has to reach the icon-file writer, the Windows tray test and the resource struct. I should also grep for any remaining `platform::` or `platform/` include paths.